Every scale model waits three characters' time of line silence after a whole reply, even the ZEV-U, whose reply ends at its only CR LF and cannot be shifted by bytes in front. Each model should get its own settle time, so ZEV-U replies finish sooner while other models stay as cautious as before.

Right now OpenNamed derives afterFrameMs_ from a fixed three characters: 3 × bits (11 with parity, 10 without) × 1000 divided by baudRate, rounded up, and zero when baudRate is 0. That count is only needed where stray bytes before a reply could shift it into something that still passes the whole check. For a reply closed by its single CR LF, only bytes arriving after it matter, so two characters of quiet would do. I put the count on FrameRule as quietChars, defaulting to 3, and use frame_.quietChars in the formula. I keep the existing ceiling and the zero-baud guard.

I keep the count with the frame rule rather than branching on the model inside the communication class. The model table already sets each model's frame rule, so ZEV-U gets 2 there, and ZEV-AW and ZEV-NT(N) spell out 3. The comment in OpenNamed has to stop saying "three". Tests should check afterFrameMs_ for both counts, with and without parity, and the ceiling at a baud rate where the division is not exact.